When a stage file names its background picture with characters outside ASCII, such as "背景_é.bfg", the map scene should still load that picture. It should resolve to the same image the resource manager returns for that wide name, and it should do so without posting any messages. Players and stage authors use non-English file names, so this case must work.

The map scene constructor (CMapSeen) reads the selected stage's backgroundName and turns it into an image handle through ResourceManager. The existing load test only covers plain names. Probably the narrow-to-wide conversion of backgroundName assumes ASCII or the wrong code page, so a UTF-8 name like "背景_é.bfg" would not match the file on disk. The scene would then end up with -1 or post an error message. I want the conversion to decode the stored bytes as UTF-8 before asking the resource manager. I don't want to widen each byte separately, because that mangles multibyte characters. I still need to check how the stage writer encodes the name, so that reading and writing agree.

The test writes a stage with that name and writes a background file under the same name via play_pictures::WriteBackground. It selects stage 1 and builds the scene. It then pins down three things. The background is not -1. It equals ResourceManager::GetImage(L"背景_é.bfg"), which proves the decoded wide name is the same one the resource manager keys on. The headless message queue stays empty, so nothing is reported as missing.